The scheduler's tray program has no automated coverage. It should refuse to start a second copy when one already runs. It should run its check timer only when there are schedules to watch, so that an empty schedule file leaves it idle. Its tray menu should offer About, Schedule Transfer (the default action), Pause/Continue, and Exit. Pausing should stop the timer, set the tooltip to the paused text, and relabel the menu item to "Continue". Resuming should reverse all of this. The tests also must not share a lock or endpoints with a real running instance.

The dialogs test builds a temporary directory per test and points the schedule file at it. It exercises the add, schedules and small dialogs, but nothing covers the tray-resident main frame. The tray program has real state: a single-instance lock, a timer that should run only when the live schedule list is non-empty, a pause flag, and a context menu whose labels depend on that flag. A regression in any of these would go unnoticed today.

To test it I need MainFrame to expose a little of its state. That means Start returning a result (kRunning or kSecondCopy) instead of silently quitting, TimerActive, Paused, TogglePause, Live, Tray and Menu accessors. I prefer these to poking at private members or driving a real system tray. The lock and endpoints probably resolve under XDG_RUNTIME_DIR, so setting that to the per-test temp dir in init() keeps runs isolated from each other and from a user's real instance. I still need to check that MainFrame reads that variable for both the lock and the endpoints.

The first scenario saves an empty schedule file and starts a frame. It should run, but with no timer and the "ready" tooltip. A second frame on the same file must report kSecondCopy. Toggling pause with nothing scheduled must not start the timer. That is an easy edge to get wrong if resume unconditionally restarts it. Scoping the first frames in a block should release the lock, so a fresh frame can start afterward. That also verifies the lock is freed on destruction.

The second scenario adds one entry, saves it, and checks that Live has one item and the timer runs. It checks that the non-separator menu texts are exactly the four expected labels and that Schedule Transfer is the default action. Pausing should stop the timer and show kStr1013Paused. Because the label is refreshed when the menu is about to show, the test emits aboutToShow before reading the third action's text. It expects "Continue…" while paused and "Pause…" again after resuming, and the timer and ready tooltip should come back too.